New in the assignments window handles a product ID longer than its column inconsistently. The size check the database applies does not count text the way the recordset does: it stops at the first NUL and takes a character outside the BMP as one. So an over-long ID holding NULs or such characters can get through. A row stored that way probably cannot be updated afterwards. New should store any product ID up to the column's size exactly, NULs and pairs included, and still take an update on that row later. A longer ID should get the usual error box naming ProductID and write nothing.

At present the test for New only checks that a long run of NULs in the product ID is stored exactly, with 128 and 1000 of them. That matches what the code does today, because the engine's own length() stops at the first NUL. A CHECK (length(c) <= n) on the text column therefore never sees most of such a value, and a product ID far past the column size goes in as long as its text before the NUL is short enough. Characters past the BMP have the opposite problem: the engine counts each as one, while Jet's Len and the recordset count both halves of the pair. The database and the recordset disagree on what "too long" means, and a row the database accepted can probably be refused when the window writes it back.

I want a single rule, the recordset's. The way to get it is to register a replacement length() on the connection next to jet_date(). It counts UTF-16 units with NULs included, so every existing CHECK on a text size measures what the recordset measures. I prefer this to truncating or validating in the window, because then every writer gets the same limit from the schema. The NUL test on the SQL helper has to shrink its 1000-NUL value to one that fits the column.

This test needs a table of product IDs. Some should fit the column (at the limit, NUL runs, pairs) and some should go just past it, each marked with whether it fits. For an ID that does not fit, New must raise exactly one standard error box whose prompt names ProductID, the stored keys must stay 1 to 5, the textbox must keep the pasted text, and the menus must be back in their state for a new record.

For an ID that fits, the row must read back equal to what was pasted. Then I select the row, check the textbox shows the same ID, change the price from 1 to 77 and run Update. That should raise no error box, store 77 in the price column and leave the product ID exactly as it was. This last step is what pins down that a row stored at the limit still takes an update.